A form can't show a main menu bar today. Ported screens that have a menu need a menu bar across the top of the window, with the form's controls sitting below it instead of under or overlapping it. Controls placed before the menu is attached should move down too, and client-area sizes and alignment should follow the space left under the bar. They should stay correct when the form is resized or its bounds are set.

Right now TForm parents every child control directly to its top-level widget, so a QMenuBar placed there would overlap whatever sits at the top. I plan to give the form an optional inner client widget. I make the TControl base route GetClientWidth and GetClientHeight through a ClientWidget() hook, so I override that in TForm to return the client widget when one exists and Widget() otherwise. Forms without a menu then behave exactly as before. The client widget is created lazily the first time a menu is set. At that point every existing control's widget is reparented into it. Reparenting loses visibility, so I have to record geometry and the hidden flag for each one and restore both afterwards.

A private LayoutClient puts the menu bar at the top, using its sizeHint height, and gives the client widget the rest, clamped at zero. It must run in SetBounds and in Resized before AlignControls, so alignment sees the new client size. Setting a different menu hides the old bar. Setting nullptr leaves the client widget in place without laying it out again. A test should pin down that a control added before SetMenu keeps its coordinates relative to the client area and keeps its visibility, and that the client height equals the form height minus the bar height.